Windows built from our control tables are hard to use with a screen reader and a keyboard alone. Drop-down boxes announce their selected item as their name, so the user hears "女" instead of "医师性别". Top-level windows read as a filler pane rather than as a frame or dialog. Tab typed into a multi-line box traps the user there. In a list, the row the reader announces after tabbing in is not the row the buttons act on, so 删除患者 can ask about nobody. Captions, values, roles, focus movement and the chosen row should all match what the user hears.

Right now createControl builds a plain QComboBox for drop-downs, a stock QTreeWidget for list views, and a text edit that keeps Tab for itself. Nothing in build_controls touches accessibility, so every widget gets the toolkit's default interface. For a combo box, that default gives the current item as the Name. The accessibleName we set, or the buddy label's text, never reaches AT-SPI as the name. A plain QWidget window reports the Client role, which screen readers treat as filler instead of announcing a window or dialog.

The combo box problem lives in the toolkit's interface, so the fix is at that level, not in the widget. I'll register an accessibility factory that returns my own QAccessibleWidget subclass for "QComboBox". Its Name comes from the base widget logic, which honours accessibleName and the buddy label. Its Value is currentText. It reports expandable and expanded/collapsed from whether the popup view is visible, and editable when the box is editable. For children it exposes the item view and, when present, the line edit. Its actions are show-menu and press, and both open the popup.

The same factory handles the exact class name "QWidget" and returns an interface whose role is Dialog or Window for top-level widgets and Client otherwise. Matching on the class name means subclasses that already have their own interface are unaffected. It also works because the factory is asked again for each base class name only when nothing more specific answered. The factory must be installed once, so a static guard inside an install_accessibility call at the start of build_controls is enough. The physician window test can then check Dialog on the window itself.

A reader finds the item to read among the item view's selected rows. Those rows are only kept in step while the popup is open. So I'll connect currentIndexChanged to set the view's current index with ClearAndSelect, and call that once right after filling the box.

For text edits, setTabChangesFocus(true) lets Tab and Shift+Tab move on, and no tab character ends up in saved text. The list gets a subclass that selects the focused row: after keyboard focus-in by Tab, Backtab or a shortcut, or when a row was already focused; after navigation keys and Space; and on currentChanged while focused. The tricky case is a program setFocus on a list that was just refilled. The toolkit then invents a current row on the first item. If that row isn't selected, I clear the current index rather than selecting something the user never picked. A focusing_ flag stops currentChanged from selecting during that focus-in before the check runs. chooseFocusedRow does nothing when there is no current index. It also leaves an already selected row alone, so multi-selection isn't reset needlessly.

Tests should pin down several things. Name and Value come through the accessibility interface for combo boxes, including the printer box. The window role is Dialog. Tab and Backtab leave the speciality box and its text stays unchanged. Tabbing into the patient list selects exactly the focused row, its accessible focusChild reads 张三, and 删除患者 asks about that patient.